Reading a float TIFF sinogram goes wrong on damaged or unusual files. A file cut short before its header directory only says "cannot read", which tells the user nothing. A header that claims a huge image, or strips that lie past the file's end, makes the reader allocate that much memory before any check. A multi-page TIFF is read as its first page with no warning. When creating a TIFF fails, for example on a full disk, the reason is lost. Each of these cases should be refused with a plain message that says what is wrong and what to do.

Today `ReadFloatTiff` opens the file and checks only that the width and height are in range, using `SizeInRange`. It then sizes a `std::vector<float>` of w*h at once, and for tiled files a tile buffer as well. If `OpenTiff` returns null, the error is just "cannot read" plus whatever libtiff said. The reader checks nothing about whether the strips or tiles the header points at actually exist in the file. So a truncated or hostile header can still ask for as many values as `SizeInRange` allows, and it gets that memory before the first strip read fails. Extra directories are ignored, so page one is quietly taken as the whole sinogram. On the writer side, `FloatTiffWriter::Open` reports "cannot create" without errno, even though libtiff writes the header at once and a full disk shows up right there.

For the open failure, I want to tell a truncated file apart from other damage without depending on libtiff's message text. I'll read the 8-byte classic header myself, check the II/MM magic with 42, decode the first IFD offset in the right byte order, and call the file cut short when that offset plus 2 (the IFD entry count) is past the file size. Anything else, including BigTIFF, keeps the old "cannot read" wording with the libtiff reasons.

Before any allocation I'll walk the strip or tile offset and byte-count arrays and refuse any piece that runs past `file_size`. I'll write the bounds test as `offsets[k] > file_bytes || counts[k] > file_bytes - offsets[k]` so it cannot overflow. Range checks alone still let a small file claim a huge image, so I'll also compare the decoded size with the stored bytes. Uncompressed data must match one to one. For compressed data I'll allow an expansion factor of 4096, which is above what deflate (about 1032) and LZW reach on real data. That lets genuine files through and only rejects headers that claim far more than the file holds. The check applies to the whole image and also to the largest piece against one strip row or one tile, because a single tile buffer can be big too. That means the tile size is computed before the check, and I'll use `TIFFTileSize64` so the comparison stays in uint64. A missing offsets or counts tag, or zero pieces, is refused as "does not say where its image data lie".

If `TIFFNumberOfDirectories` is above 1, the file is refused, and the message says to save the wanted image as a file of its own. That is better than guessing which page is meant.

The allocations themselves should go through `SizeFor` from memory_shortage.h, as they do elsewhere in this work, so that a genuine shortage names what it was sizing. In the writer I'll clear errno before `OpenTiff` and append `strerror` when it is set. Clearing it first matters, because a stale errno would blame the wrong cause.

Tests should cover these cases. A TIFF truncated before its IFD gives the "cut short" message. A strip offset past the end names the strip index and the file size. An uncompressed header claiming a larger image than its bytes is refused, while a real deflate file still reads. A two-page TIFF is refused with the page count. Creating a TIFF on a full disk shows the system reason. It is probably also worth checking that an ordinary tiled file still reads exactly as before.